After the app reads a large JSON reply (over the reader's kept-text limit), the memory of the dropped value often stays with malloc instead of going back to the system. Trimming only happens during a few seconds after the read. The memory should be handed back when the last holder of a large read value lets go, whenever and on whatever thread that is.

Today readJSON and readJSONLenient call askToReturnMemoryOfLargeText at the start of each read. When the text is larger than kJSONReaderKeptTextBytes, it calls askToReturnFreedMemory, which only stamps a time. A later returnFreedMemoryIfAsked trims the heap if it runs within a few seconds of that stamp. This is tied to when the read happened, not when the value is freed. A reply's record, or the entities built from its entries, can live much longer than the window, and then the millions of small blocks it frees stay in malloc.

I want the trim tied to the value's destruction. The value is already shared as a shared_ptr (ZMRequest's Outcome::success uses make_shared), so I'll add shareReadValue(value, textBytes). For small texts it keeps make_shared. For large ones it returns a shared_ptr whose deleter deletes the value and then calls returnFreedMemorySoon. That function posts a single coalesced trim to the main loop, or trims on the spot when there is no main loop. The comparison is textBytes <= kJSONReaderKeptTextBytes, so a text of exactly the limit stays plain. The readers themselves no longer ask for anything.

ZMRequest's success paths need the reply body size passed through, and the header needs <memory>. A test should check that a large shared value triggers one trim when its last copy is dropped, and a small one triggers none. The resident-memory bench moves out to its own place.